Under Extended Play, a cell without a Velocity axis always takes its note velocity from the VelText box, even when the player is using a pressure-sensitive pen. Pen pressure should set that velocity instead: no pressure plays softest and full pressure plays loudest. A mouse or touchpad should keep using VelText, and a cell with a Velocity axis should keep taking its velocity from that axis.

In noteOf, a cell whose pair has no Velocity axis gets its velocity from velocityFromText(in.velText). That parses the box and clamps it to 1..127, or gives nullopt, in which case no note plays. Pressure never reaches CellInputs. So I need to add an optional pressure to PointerSample and CellInputs and have ExtendedPlay::play copy it across. Then I add a small helper that prefers pressure and falls back to VelText. An axis velocity still wins, because the ternary only looks elsewhere when velocity is empty. I'm keeping pressure out of the classic rules, which should keep reading VelText.

For the mapping, I clamp pressure to 0..1, multiply by 126, round with lround, and add 1. That sends 0 to 1, 0.5 to 64 and 1 to 127, with out-of-range values clamped. A NaN pressure counts as absent, since clamping NaN gives nothing meaningful. The tests should pin down 0, 0.5, 1, 1.5, -0.5, NaN and an absent pressure (which falls back to VelText), plus a Velocity axis beating pressure. They should also check that classic play sends the same bytes with and without a pen.